When an unscrambled payload holds a huge number of terminators, for example a file of nothing but zero bytes, building the string list grows it piece by piece. It can run deep before hitting memory limits. It should fail at once when the full list cannot fit, and avoid repeated regrowth.

Right now UnscrambleInPlace applies the key to the payload. It then walks from payload to payload + payloadLength with memchr, and every '\0' it finds ends one string that is emplaced into an empty std::vector. Bytes after the last terminator form no string. The vector starts empty and grows geometrically. For a payload that is all terminators, that means one element per byte and many regrowths. When memory runs out, it does so partway through, after a lot of work and peak memory spent on copies.

I want to count the terminators first with std::count over the same range and reserve that many slots. Then allocation failure shows up immediately as bad_alloc from reserve, and no regrowth happens afterwards. The count exactly matches the number of strings the loop produces, because each terminator yields exactly one. I'll move the vector's declaration below start and end so the range exists when I reserve. A test should pin down that the count and contents are unchanged, including trailing bytes with no terminator and an empty payload.